The `user_uh()` binding, like the other single-pass series functions, copies the whole input series into owned storage before running the kernel. The kernel reads each excess value only once, so the copy is wasted memory and time on large series. The series should be read in place.

Today `user_uh` fills a `TimeSeries` through `series_args`, which probably copies the Python values into a vector. It then passes `excess.data` straight to `to_convolved`, which takes a `std::span<const double>`. The convolution reads each excess value once, so holding a private copy gains nothing. The shared header now offers `LentSeries`, which holds `LentDoubles` read in place plus an `int32_t` time step, and an overload of `series_args` that fills it. I switch the local to `LentSeries` and pass `excess.data.span()`. The time step still goes to `user_unit_hydrograph` as before. The other kernels that read each value once (nrcs, snyder, lag, the losses and recession) move the same way, so the bindings stay consistent.

The borrowed view must stay valid until `to_convolved` returns. It lives in the lambda's scope, which covers that. Argument checks, including the sub-second refusal, should behave as before. A test should check that output from lists and from arrays matches what the copying path produced. It should also check that the error messages for a bad `excess` or `time_step` are unchanged.